When a simulated switch is set to vanish after a number of commands, the loop itself locks the pseudo-terminal and deletes its link. That loop should not have to know how the port is torn down. The port should own its "pulled cable" behaviour, and the loop should just signal that the moment has come.

Right now SimLoop::takeDueInput handles the vanishAfter case directly. It logs "vanished" and calls TIOCSPTLCK on setup_.masterFd so the terminal can no longer be opened. It also removes setup_.linkPath with QFile, which is the only reason the loop includes QFile at all. That puts pty details inside the loop and makes the caller copy the link path into the setup. Meanwhile PtyPort already owns the master fd and the link. I'd rather give PtyPort a vanish() method that does the lock and the unlink. The setup then carries a std::function<void()> onVanish instead of linkPath. The loop calls it only if it is set, and otherwise keeps the old order: it still marks vanished_, clears input_ and returns.

serve() then wires onVanish to port.vanish(), capturing the port by reference. This only works if the port outlives the loop, and it probably does because the loop is created in the same scope. PtyPort needs sys/ioctl.h, and the loop header needs <functional>. A test should check three things after the vanishAfter-th command: the already-open slave still receives that last answer, a fresh open of the slave path fails, and the link is gone.